In the drawn emblem, the shield is currently as large as the crossed swords behind it, so it hides them. The swords should show around its edges and read as a cross behind the shield. To get there, the shield should be drawn a little smaller and sit slightly off its current position, while keeping its outline shape as it is.

Shield() builds its outline from fixed points passed through At(): a top edge dipping to the centre at y 0.62, straight sides at x ±0.60 from 0.70 down to 0.10, and two quadratic curves meeting at a point at y −0.82. That footprint is about as wide as the swords' cross, probably drawn elsewhere in the same coordinate system, so the swords barely show. I could hand-edit every coordinate, but that makes the proportions hard to keep and hard to tweak again. Instead I keep the same numbers and wrap them in a local lambda that applies a uniform Scale of 0.86 and subtracts a small Drop of 0.04 from y before calling At(). The shape stays exact, and size and offset become two constants.

Drop applies after scaling, so it shifts the whole shield by a fixed amount. Which screen direction that is depends on At()'s axis convention, which I need to check. Only the geometry changes, not colours or outline stroke. A render or snapshot test should confirm that the sword tips are visible beyond the shield's edges.